Every time any grid's columns change, the window fits the columns of every grid to their values again. Each fit re-reads and measures up to a page of display text per column, even when nothing has changed. The repeated work should be skipped. A fit must still pick up values that have changed, whether another writer changed them and a refresh followed, or the grid's own record was posted.

Today widestValueWidth takes the clamped top row from rowAt(0). It then walks up to ValueFitRows rows, pulls DisplayRole text from the model for each and measures it, stopping early once the widest width reaches the limit. Nothing is remembered between calls, so each window-wide refit repeats all of it. Text widths are already cached in textWidths_, but the data fetch and the loop still run. I'll keep, per column, the result together with what it depended on: the limit, the top row, the row count, the font metrics, and a counter from the model. When all of these match, I return the stored width. If the column index runs past the vector, I grow it.

Row count and top row alone can't detect edited values. A post or a refresh can leave both the same. So DataGridModel::clearCache needs to bump a counter exposed as valuesFetched. I'm assuming every value change goes through clearCache; that still needs a look. Metrics go into the key because a font change alters widths. The test should fit twice and expect equal widths. Then it should check the wider code is covered after another writer's edit plus refresh, and again after the grid's own post.